The mission-reader fuzzer only registers the base trigger classes, so dumps that name the race mode's kinds (checkpoints, finish line and the like) are refused as unknown instead of being parsed. The race kinds' read and write-back code is therefore never fuzzed. The fuzzer should cover every factory of the game's registry, including the race mode's kinds.

Today the fuzz entry point calls RegisterTriggerClasses() and then reads the input twice through ReadMission: once with flag 0, as the pre-read does, and once with flag 1, as the level load does. It checks that a refused read leaves no object and no root, and that an accepted level-load read writes back to a dump that reads again to the same bytes. Because only the base classes are registered, any record whose kind belongs to the modes' registry never reaches its factory. All of the race-kind deserialisation goes unexercised, even though it is the same path a level load takes.

The fix is to also call RegisterModeTriggerClasses() from krModeTriggerClasses.h next to the existing registration, at the top of each input. I should check that calling it on every input is harmless, the way the base registration already seems to be. The header comment should say that the race kinds are included. The checks themselves stay as they are. A seed corpus built from the race mission writer's output would probably help the fuzzer reach those kinds quickly.